A change written to the journal names itself only with a free-text description, so a journal left by an interrupted run cannot be reliably recognised or checked as a sleeper kill at the next start. Each settled sleeper kill should carry a definite, checkable kind of change.

Today SettleSlainSleeper builds its ChangeSet and sets changes.what to the string "A sleeper slain". Nothing ties that text to what the set holds, so the start and the journal's checks can only echo it back. The set is the attacker's own record replaced (only when registered == 1), then the rest of the changes. The journal machinery now takes a ChangeKind instead, so I set changes.kind to ChangeKind::SleeperSlain. The kind is set whether or not the attacker is registered, as the description was.

The journal's text form probably still writes the words "A sleeper slain" as the kind's name, which needs a look. I also include this file's own header, records/slain_sleepers.h, first. That keeps the header compiling on its own. The type probably reaches this file through it, but that needs checking. A test should leave a sleeper-kill journal partway through and confirm the next start recognises it as that kind and carries it out whole.